The playlist readers, readXplDocument and playlistTitle, report failure by returning an empty optional, with an optional out-string for the parser's message. A caller of playlistTitle cannot tell malformed XML apart from a playlist that just does not mention the file, because both come back as "nothing". Only the parse failure carries a reason. The caller that logs the reason has to pre-fill the error string before calling. These readers should report through the project's Status like the other readers do. A parse failure should be Invalid with the parser's message and byte offset. A missing title should be NotFound with its own reason.

Today the local parse helper returns a bool and, when given a non-null error pointer, writes the parser's description followed by " at byte " and the offset. readXplDocument and playlistTitle wrap that in std::optional. playlistTitle has three more silent exits: an empty baseName, no element mentioning it, and a mention that lies outside any Title. Each of those returns nullopt and leaves the error string untouched. The caller in scanAndSelect works around this by seeding error with the "larger than" message. So when a playlist parses but has no matching title, it probably logs a misleading reason.

I want parse to return Status: empty on success, Status::invalid with the same description-plus-offset text on failure. The two public functions then return Status and fill an out-pointer only on success, so the object is left as it was on failure. This matches what parseTimeMap and clipBytes appear to be moving to. I could have kept the optional and added a separate error code out-parameter. But Status already carries a code and a reason, and the other readers use it, so callers get one shape everywhere. In playlistTitle I fold the empty-baseName case into the lookup, so both cases reach one NotFound branch. The reason is "no file is named" for an empty name and "no Title element mentions" followed by the name otherwise. The empty name also no longer needs a separate early return after parsing. Malformed bytes still win, since parse runs first.

The header comments have to describe the Invalid and NotFound cases, and note that the out-object is left unchanged. The default error arguments go away, so every call site changes. The tests' chaptersOf helper and its assertions move to .ok() and a local XplTitle. scanAndSelect builds its own Invalid status for the too-large case, logs read.reason(), and assigns out->title only on success. That log line still says "cannot be read as an XML document" even for NotFound, which may deserve a look.

Tests should pin down three things. Malformed XML gives Code::Invalid with a non-empty reason. An unmentioned base name gives NotFound. The existing success cases still fill the title, duration and streams.